When the browser that a connected extension runs in is shielded, it is shown as shielded, yet pausing it would cut off the extension and the user's way out. The app listings should report such an app as shielded but deliberately left running, so the user is told why it keeps going.

Today an AppListing carries a paused flag and an optional ShieldReason. On the bus its status field is either "allow" or "shield". The judging side now marks a JudgedApp as spared when it is the browser hosting a connected extension. That app is never paused, but the listing has no way to say so. A client would see "shield" with paused false and could not tell a spared browser from one that simply has not been paused yet. I am adding a spared flag to AppListing. It also needs a third status string, "spare", in the existing slot rather than a new field. Keeping the signature a(sssbss) means older readers still parse the body, and the header comment should note that a reader which does not know "spare" treats it as allow. That is the honest fallback, since the app does keep running.

Spared listings still carry their shield reason, so writeListings has to emit "spare" together with the reason name. The reader has to turn "spare" back into a shield plus spared, and it should probably reject spared without a shield. The defaulted operator== picks up the new member automatically. The code that builds listings from JudgedApp still needs a look so it copies spared across. Tests should round-trip a spared listing through the bus form and check the exact strings it writes.